Several native test programs each carry their own copy of the same small failure-reporting helpers: a check macro that prints file, line and condition and exits, plus bit-inspection and NaN-construction utilities. The copies are starting to drift apart. We want one shared set of test helpers that every test uses, so failures report the same way everywhere and fixes happen in one place.

This batch-evaluation test defines its own CHECK macro inside the anonymous namespace. It prints "file:line: check failed: cond" to stderr and calls std::exit(1). The stub row source whose take_row must never be called prints its own plain message and exits. The CPU-budget test has a fail() function with CHECK and CHECK_MSG built on it. The measure tests repeat bits_of and nan_with_payload, and the sparse-sums test has yet another bits_of, this one using std::bit_cast. I am moving all of these into one shared header, check.hpp, and each test includes it instead.

In this file the local macro goes away. take_row calls fail(__FILE__, __LINE__, ...) so its report gets the same location prefix as the other checks. Because fail is [[noreturn]], the function without a return value still compiles cleanly. The sparse-sums test keeps its own four-argument fail overload, so I need to check that it resolves cleanly next to the shared three-argument one. A test only needs to pin down that a failing check exits non-zero with the location prefix.